The two readings on the custom page, the variables block and the parameters, each carry their own copy of the same exchange with the station. Each copy opens the wait box, sends the command, closes the box, checks whether the page still exists, and reports a refused line. The copies can drift apart, for example if one is later fixed to handle the page closing during the wait and the other is not. I want one shared path for a single reading under the wait box. Both readings should keep behaving exactly as they do now.

Today leituraVariaveis and leituraParametros each build a QPointer to the page and take a reference to m_ctx. Each calls abreEspera with its own message, runs comunica with its own TipoTroca and command, and calls fechaEspera. They return false if the pointer went null during the exchange, or call avisaRecusa and return false if the reply is marked recusada. Only after that does either function parse the text. The two prologues differ only in the exchange type, the command constant and the wait text.

What matters is the order of the checks. Liveness has to be tested before anything touches the page. Refusal is reported through the context, which by the file's own comment outlives the page. I'll move this prologue into one helper in the anonymous namespace, next to separadorDecimal. It takes the page pointer, the context by reference, the type, the command and the wait message. It returns std::optional<RespostaEstacao>, empty when the page died or the line was refused. The helper never dereferences the page, only wraps it in the QPointer, so it is fine if the page is gone on return. I'm choosing an optional over a bool plus an out-parameter because the callers need the text only in the success case, and an optional makes it impossible to read a stale reply. I'm keeping it a free function rather than a member, so nothing inside it can reach page state after the wait.

Order stays the same on every path. The wait box is always closed before any check. A dead page returns empty without calling avisaRecusa, just as now. A refusal while the page is alive shows the notice and returns empty. When the page is destroyed, the callers return false straight away without touching members. The m_ctx argument is bound before the call, so that is fine. In leituraParametros the later ctx.store() becomes m_ctx.store(), which only runs once the page is known to be alive.

The file needs <QPointer>, which was used before, probably reaching the file through another header. It also needs <optional>. The callers read the text with resposta->texto. Any other readings in this file that repeat the same pattern could use the helper as well, and that still needs a look. The wait messages "Lendo Variáveis." and "Lendo Parâmetros." and the commands kComandoBloco and kComandoParametros stay as they are.

A test should cover three cases, using a fake context if one exists. First, a normal reply still fills the combos. Second, a refused reply calls avisaRecusa once, returns false and leaves the combos untouched. Third, deleting the page during comunica returns false without calling avisaRecusa and without a crash. In all three cases fechaEspera must be called.